The zonescan and segsense modules each define their own inclusive run and box types: array-based Run in zonescan, a struct Run with start/end in segsense, plus Box, CellBox and SlotBox. These duplicates should collapse into one shared pair of types, so runs and boxes pass between modules and the Python bindings without conversion.

Right now zonescan's header defines Run as a two-element int64_t array, so callers like merged_active_runs and measure_band index it as run[0] and run[1]. segsense has a struct Run with named start and end fields, a Runs vector, and CellBox, while its slot code has SlotBox and zonescan's slot code has Box. These all mean the same inclusive ranges, but nothing can be shared across modules. The pyglue layer would otherwise need a separate converter for each flavour. I'm moving them into a common numerics header and keeping the struct form, because named start/end read better than indices. So zonescan callers switch from [0]/[1] to .start/.end. Box stays a four-element array, which keeps structured bindings like `auto [x1, y1, x2, y2]` working.

This header only drops its Run alias and includes the shared one. separator_runs keeps its signature, which now resolves to native_ocr::Run. Its tests should still pin down inclusive runs in order: {1,2},{4,4} for the mixed pattern, one {0,2} for all-true, and empty results for no input or all-false. The struct needs a defaulted operator== so those comparisons still compile.